The game only runs as a one-shot level list with the plain menu. There is no player-facing campaign. Running with --campaign should give one: a menu with New Game, Continue, Choose level, Settings and Quit. Progress, difficulty, volume and full-screen choice should be kept between sessions, and wins should be recorded. A closing screen should show the squad's record since the last New Game. A help panel should be available during a level. Messages from the kept files should appear briefly on screen. Without the flag, behaviour must not change. An idle menu should not keep the CPU busy.

Today the game controller has four states: kUninitialised, kMenu, kLevel and kNoLevel. There is one menu, which starts levels from the list. A middle click in a level calls showMenu, and the next start takes the following level. Nothing is remembered between runs. The controller has no idea of a difficulty, a volume setting or a record of wins.

I want the campaign to be an optional layer in this class. It should not be a second controller. A unique_ptr to a cCampaignStore, null unless --campaign is given, makes isCampaign trivial. Every campaign branch in the display, input and window code can then test that pointer, so the non-campaign paths stay exactly as they are. I forward-declare cCampaignStore so this header does not pull in the store. cCampaignMenu I include, because the header names its nested sLevelEntry and sAnswer types. The menu itself I also keep in a unique_ptr, so it exists only in campaign mode. I add one state, kCampaignComplete, for the last screen. Everything else reuses kMenu and kLevel. In onDisplay, a campaign outside kLevel draws either the complete screen or the campaign menu over the existing menu object.

The rest goes in private members. campaignLevels and campaignIndex tell which level is being played. winRecorded stops a win from being written twice, and aided marks a level where god mode or a testing key was used. That probably should keep it from counting; I still need to decide how cGameCampaign.cpp treats it. helpShown drives the help panel. runWon, runLost and runTimeMs hold the squad's record since the last New Game. notices and noticeMs hold the store's messages for a few seconds. The private helpers include startCampaignLevel, openCampaignMenu, applySettings, campaignAnswer and campaignUpdate. There are also the campaignKey, campaignSpecial and campaignClick hooks, each returning true when it takes the input, and the render functions. They all live in a separate cGameCampaign.cpp so the main controller file barely grows.

Other places have to change with this. The input code calls the hooks first. A middle click in a campaign level goes to openCampaignMenu rather than showMenu, and any click outside a level in the campaign stops there. onReshape resizes the campaign menu. main calls startCampaign after init, registers a window-status callback, and goes full screen when wantsFullScreen says so. That is why bFullScreen moves out of onKeyboard to file scope. For the frame rate I expose isStill. While the picture is still, meaning a campaign menu or screen or a paused level, the host redraws at most every 33 ms, and it does not redraw at all while the window is hidden or fully covered. The notices render in every state, so messages raised while loading are seen.

Tests for the menu should pin down a few things. New Game is the first row and starts index 0. Continue with no progress also starts level 0, and after a win it names and starts the last reached level. Choose level lists only the levels reached, plus Back. Esc goes back a page, and quits from the top page. In Settings, difficulty wraps round, volume steps by ten and wraps past either end, and every change reaches settings.toml straight away.